The backup service trusts every copy it makes or finds. If the meet file is damaged or emptied, the next backup copies it anyway, and pruning can then delete the good copies that came before. The list of copies, "latest backup" and restore also mix in copies of other meets. They treat a piece left by a killed copy like a finished one. A copy taken while the clock was wrong ranks as newest. Restore should only bring back a sound copy of the same meet, unless the user asks for another meet with `--other-meet`. Restore should also work when there is no meet file at all.

Today `backupNow` copies the meet file straight to a stamped name with `velado::backupFile`. It then walks the folder, deleting anything with ".db.part" in its name, and hands every name to `backupsToRemove` for pruning. Nothing looks at what was copied. `listBackups` lists every parseable copy in the folder and sorts by full path, descending. `latestBackup` simply takes the greatest parseable path. `restoreFromBackup` runs only `checkMeetFileAt` on the copy. The failure I care most about is this: a corrupted or emptied meet file gets a fresh copy with the newest name, and the pruning that follows can push out the last good copies. The copy also carries no sign of which meet it belongs to, so two meets sharing a backup folder are indistinguishable.

My plan is to check the copy before it takes a finished name, not after. I could copy first and delete a bad result, but then for a moment a bad file would sit among the finished ones and could be pruned against. So `velado::backupFile` should accept a check that runs on the ".part" file and can refuse it, or choose the final name. That hook lives in the platform copy code, and it needs a look to confirm it renames only after the check passes. The check, `checkCopyContents`, does several things. It rejects a missing or empty file, anything without EVENTS and DRAW_ORDERS, and a schema newer than `data::kSchemaVersion`. It runs `data::checkMeetFile`. At the current schema it also verifies the audit chain and reads the meet identity. That identity goes into the `BackupStamp`, so the final name carries the meet. `checkCopy` is the same check plus a refusal of leftover-piece names, and restore uses that one.

Pruning then gets the present time and the new copy's name, so the new copy always stays. The cleanup of killed-copy pieces moves into a separate `removeLeftoverPieces`. That function runs before the copy rather than after, and only removes regular files that `isLeftoverPiece` recognises. `backupsToRemove` and `backupFileName` have to change to match: a second and a third argument for the present time and the name to keep, and a meet id inside the stamp. I still need to check them.

For listing, the identity stored inside a copy wins over the one in its name, since names can be renamed. Copies of another meet are skipped. A copy with no identity is kept, because it cannot say whose it is. A copy stamped later than now is marked `future` and sorted after the present ones. The sort uses the filename, not the full path. `latestBackup` becomes the first copy in that order that `checkCopy` passes, so one damaged newest copy no longer hides a good older one.

In restore, a copy whose identity differs from the live file's is refused unless `allowOtherMeet` is set. `otherMeet` then tells the caller why, so the command line can point to `--other-meet`. Either side lacking an identity does not count as a mismatch. Before saving aside, leftover pieces go from both the backup folder and the meet file's folder. When no meet file exists, the copy is put in place directly. The old code skipped the save-aside in that case and went on regardless, so this path needs its own handling. Copies at an older schema pass without a chain check and leave the identity unset, which is acceptable.

Tests should cover the following. Backing up a damaged or emptied meet file fails and leaves older copies untouched. A sound backup is named with its meet and survives pruning. `listBackups` drops another meet's copies but keeps identity-less ones, and orders future-dated copies last. `latestBackup` skips a broken newest copy. Restore refuses a ".part" name and refuses another meet while setting `otherMeet`, but accepts it with `allowOtherMeet`. Restore fills a missing meet file from the copy.